When a headset's hidraw node can't be opened for lack of permission, the hint always tells the user to copy the source-tree path of the udev rule. For an installed program, that path is meaningless. The hint should instead name where the rule was actually installed, and keep the source-tree path only when no installed rule is known.

Today `printPermissionHint` prints a fixed `kRulePath`, "packaging/70-headvane-imu.rules". That is a path relative to the source tree. Someone who installed the program has no such directory, so the hint sends them to a file they cannot find. The enumeration result now carries an `accessRule` string, which holds the installed rule's location when running from an install and is empty otherwise. The hint should prefer that string. I rename the constant to `kSourceTreeRule` so its name says it is only the fallback for runs from the source tree.

The choice is just an emptiness check: a non-empty `accessRule` is printed through `c_str()`, and an empty one falls back to the constant. The rest of the message text stays as it is. Filling `accessRule` happens on the platform side, probably through the new access-rule header, and that still needs a look. Tests should pin down both outcomes: an installed path in the hint when the field is set, and the packaging path when it is empty.